The header comment of the monkey test describing the seed and run environment variables has one line that runs far past the width of the lines around it. This makes the comment awkward to read and out of keeping with the file's style. It should be rewrapped to match, with its wording unchanged.

The comment at the top explains how each run prints its seed, and how QUENVAR_MONKEY_SEED, QUENVAR_MONKEY_EVENTS, QUENVAR_MONKEY_TRACE and QUENVAR_MONKEY_RUN shape a run. One line ends with the trace description and then carries straight on into "Without a seed given, QUENVAR_MONKEY_RUN chooses it: run 0 (the". That runs well past the width the other comment lines keep. The sentences after it were wrapped to their own shorter widths, so the paragraph breaks unevenly.

I only reflow the text. I end the trace line at "Without a" and wrap the rest of the QUENVAR_MONKEY_RUN sentence over the next lines to the same width as the rest of the block. Every word stays the same and in the same order, including "scripts/monkey runs many long ones". Nothing outside the comment changes, so the test behaves exactly as before, and there is nothing new for a test to check. A quick look that the lines now have similar widths is enough.